The trends fetcher in the core layer still includes and calls window-layer controllers. It reaches the miner controller directly, and it also asks the main window controller to refresh its trends menu. That ties core code to the window code and blocks the effort to keep timelines and core free of window headers. The fetcher should keep clearing and filling the miner's weekly, daily and current trends, and the main window's trends menu should still show the current trends. None of this should require the fetcher to know about any window class.

Today the fetcher's `miner()` helper returns `hub->minerController()`, typed as the window-layer `MXMinerController`. The constructor uses it to `clearTrends()`. `handleWeekly` and `handleDaily` use it to add queries under their formatted keys. `handleCurrent` builds the current list, empty when `trends` is empty, and hands it to the miner. It then separately looks up `hub->mainController()` and calls `updateTrendsMenu`. Those two lookups are why the file includes the window headers. The other files in this effort already swap `mainController()` for a `tabHost()` interface and `minerController()` for a `minerFeed()` interface, so I'm doing the same here.

I'll point `miner()` at `hub->minerFeed()` and type it as the feed interface everywhere. The direct menu update in `handleCurrent` goes away. Instead, the miner's implementation of `addCurrent` has to forward the list to the main window's trends menu, and I'll leave a comment saying so. I could have added a menu method to the tab host, but the menu is fed only from this one place, and the miner already receives exactly this list, so one call through one interface is simpler. The miner controller's `addCurrent` still needs to be checked, and probably extended, so it actually performs that forwarding. Otherwise the menu silently stops updating.

There is one behaviour difference to watch. Before, the menu was updated even when no miner existed. Now it depends on `minerFeed()` returning non-null. I need to confirm the hub always provides a feed whenever a main window exists. The null-hub paths stay guarded, and the `deleteLater` timer after `handleCurrent` is untouched.

A test should check several things. A fake feed should receive `clearTrends` on construction. `handleCurrent` with an empty object should pass an empty list exactly once. The real miner should push that list into the menu. With no hub, the fetcher should do nothing beyond making its connection and scheduling its own deletion.